A client can make the event loop hold any amount of buffered input. One connection sending many messages is served to the end before other connections get a turn. The loop should be able to bound what connections hold and share service fairly among them. The loop's tests must keep compiling and passing once the data callback reports what the upper layer still holds.

The loop's on_data callback now returns a DataState, which tells the loop how many bytes the upper layer holds, whether a message is only partly in, and whether whole messages still wait. The loop uses that to apply its budget, its stall timeout and its per-pass serving. This test file defines echo callbacks that return void, so every lambda given to on_data has to return a value. The simple echo fixture just gains a return of an empty DataState at the end. The test where a callback runs the loop to call out is harder: it exits early through bare returns, and through void-expression returns of loop_->close and loop_->send.

Those exits cannot stay as they are once the lambda returns DataState. I restructure them into one if/else-if chain covering four branches: outgoing, the 'x' close, the plain echo, and the 'f' call-out. The chain ends in a single return of an empty DataState. An empty state is correct here because the test holds no unserved bytes itself. The behaviour the test checks is unchanged, so its assertions need no change.